The input helpers (the error screen, the fresh-key wait, number reading and the tap scope) take the whole drill state, yet they only use its runtime. Because of this they cannot be called where only a runtime exists, such as the error path in RunDrill, and they hide what they really depend on. They should depend only on the runtime. A one-line wrapper that just flushes keys should go.

Today ErrorScreen, WaitForFreshKey, ReadNumber and TapScope's constructor all take a Drill&. Their bodies touch nothing but d.rt: they trace, clear, draw, read keys, flush and swap the tap meaning. FlushKeys(Drill&) is only a forward to d.rt.FlushKeys(). Passing the whole Drill couples these primitives to the session state for no reason. It also forces RunDrill to have a Drill at hand just to show the error screen, when the Runtime it was handed is enough. I'll change each of these to take Runtime& directly and drop FlushKeys outright, because a wrapper with no logic just adds indirection. I'm not keeping a Drill overload alongside, since two ways to call the same thing invites drift.

The same cleanup reaches the callers. StartUp, LookNext, LookPause and PressSpacePrompt call d.rt.FlushKeys() directly, and every TapScope passes the runtime. SeedFromClock and EnterScreen also only need the runtime (EnterScreen also needs the unit title), so they take Runtime& too, with the title passed in. I'll rename the Drill fields in the same pass, so any remaining references to the old names must be found and updated. Behaviour should not change. A test should check that ErrorScreen still shows its message and only ends when the window closes or a key script runs out. It should also check that WaitForFreshKey discards earlier keys and returns " " on a tap, and that a TapScope puts the outer tap meaning back when it ends.